Several readers of the structures file (and the UniMoG writer) each carry their own private copy of the blank and digit tests. The copies can drift apart, and then what one reader accepts as a blank, the writer or another reader might not. The set of blanks should be defined in one place that all of them share, so they stay in agreement.

This file defines its own isBlank (space, tab, CR, VT, FF, newline) and isDigit, with a comment on isBlank saying its blanks are those of the structures file. The structures reader and the genomes reader have the same pair, written with a different order and, in one case, taking an int. Nothing keeps these copies in step except care. I am moving both tests into a shared header, structs/text.hpp, and including it here and in both readers. isTerminator stays local because only this code needs it, and a comment now points to the header as the source of blanks. One thing needs a look: the int-taking copy in the stream reader is compared against kEof. The shared version has to give the same answers for every value that reader passes, EOF included.

Some solver-file parsers have their own narrower isBlank, which accepts only space and tab. Those copies must not collide with the shared one. Where the narrower test is still needed, it should sit in the parser's own scope and say what it means, so each parser keeps its in-line sense. Tests should confirm that the writer, the stream reader and the text reader agree on every blank byte, and that a tab or space inside a solver line still splits fields while a newline does not.